When a lesson is double-clicked in a week grid, it does not show as picked right away. The cell stays in the selection colours until another cell becomes current, so the red text is not visible. The picked lesson's larger text can also make a row taller and the week scroll. A pick should read red at once, and the whole week should stay in view.

Today the grid is an ordinary QTableWidget. Moving the current cell goes through the default selectionCommand, which selects that cell, and the view then paints it in the palette's Highlight colours on top of the cell's own colours and font. So when a double-click sets the lesson's fore colour to red, the user sees a selection block and not a red lesson. I will override selectionCommand so that moving the current cell clears the selection, or makes no update when the grid is in NoSelection. That also drops any block the program selected. A block the program selects itself is still drawn in the selection colour. With nothing selected, the current cell needs a visible mark of its own, so I override paintEvent. After the base paint, it draws a 2-pixel frame around visualRect(currentIndex()) in the Highlight colour, Active or Inactive depending on focus. It skips this when the cell is invalid, outside the paint rect, or selection is off.

The scrolling is a separate cause. frmzdtz will get a delegate that shrinks the text into its cell instead of growing the row. The test should double-click the longest lesson in frmzdtz, frmsdtz and frmsdpk, on the demonstration school and on 120 classes. It should check that the cell's fore colour is red and that the cell is current. It should check that no vertical scroll bar appears. It should also grab the drawn cell and find red pixels and almost no Highlight pixels.